The record view test that checks line breaks between minute rows builds second rows and then rewrites every row kind to minute in place through references. Row times and kinds are moving out of plain vectors into dedicated containers, and that in-place rewrite probably stops compiling or working there. The test should build rows of the kind it needs directly, so it no longer depends on how kinds are stored.

The helper SecondRows builds a RecordData with one column named 風速, pushing a time and RecordRowKind::Second per row. The minute-row check in TheLineBreaksWhereRowsAreMissing takes that result and loops `for (auto& k : m.Kind)` to set each kind to Minute. With RecordData::Kind becoming a RecordKinds instead of std::vector<RecordRowKind>, I can't count on iteration handing out a mutable reference; a compact store probably won't. I'd rather not grow that class a reference-style iterator just for one test. The cleaner fix is to let the helper take the kind as a third parameter defaulting to RecordRowKind::Second, so every existing call stays the same, and pass Minute at the one call that needs it. That also lets me build the RecordView straight from the temporary instead of moving a named local.

The helper still relies on push_back for Time and Kind, which the new containers presumably keep; I need to confirm that when compiling. The test's point stays the same: minute rows at 0, 60, 180 and 420 seconds break only before the row at 420, more than two minutes after the one before, and second rows break where rows are missing.